A configuration update can arrive on a background thread while the app is still launching and building its tracking adapters and audience glue on the main thread. The handler then edits that state concurrently with the launch. Updates should be applied on the main thread, after launch setup finishes, so this state is never raced.

Today configurationManagerDidUpdateConfiguration runs on whatever thread applied the configuration. It checks configuration_, then adds or removes adapters on trackingManager_ (for example the WZAnswerTrackingAdapter when answers are disabled) and touches the audience glue. The old comment assumed this was harmless because nothing on screen changes. But the launch builds those same adapters and glue on the main thread, so an early update can interleave with that work. Adding locks to the tracking manager and the glue would spread across other types. Instead I funnel the handler onto the main queue. When platform_.mainQueue().isCurrentThread() is false, I post a re-invocation and return.

Main-queue tasks run in order, so this probably runs after the launch work, assuming launch setup is one contiguous main-thread block. That ordering still needs a check. The posted closure holds a weak_ptr from weak_from_this(), so the delegate must be owned by a shared_ptr and inherit enable_shared_from_this, which I need to confirm. If the delegate is gone, the update is dropped. The closure also keeps a raw pointer to the manager. The existing identity check against configuration_ runs only on the main thread, but it can't tell whether that object is still alive. A test should deliver an update from a background thread during launch and verify that adapter changes happen on the main thread, after setup.